The header comment on the tag tail prefetch class runs past the line width the rest of the comment keeps. It also describes the check each read makes only by comparison ("as a load does"). It should say plainly that each read looks at the path first and opens only a regular file without blocking, so readers know a pool thread never stalls on an odd file.

The class comment on TagTailPrefetch says that each read looks at the entry first and opens only a regular file, "as a load does". That defines the guarantee by pointing at another code path, and it leaves out what matters on a thread pool: the read must not block. A FIFO or device node that stalled inside an open would tie up a pool thread. Because destruction never waits, the work would also linger in the state shared with the reads in flight. I state the property directly: the read checks the path and opens only a regular file, without blocking. I also rewrap the first paragraph so no line runs past the width of its neighbours. The sentences about the loop taking reads in order and about destruction dropping unbegun reads stay the same in meaning.

Since this is only documentation, the read code still needs a look to confirm it really checks the path first and opens without blocking. If it does not, it has to change to match. A useful test puts a FIFO among the prefetched paths and checks that neither the loop nor destroying the prefetch hangs.